Drill (Excellon) layers keep their file's lines as a plain string list, decoded and trimmed one by one on read, while Gerber layers already keep theirs in the project's line-list type. The two readers thus store the same kind of data differently, and the drill side pays to decode every line up front. Drill layers should hold their lines the same way Gerber layers do, with parsing, format detection, import and error messages behaving exactly as they do now.

Today `readExcellonLines` reads the file's bytes and walks them itself: it splits at each '\n', decodes each piece with `QString::fromUtf8`, trims it, and appends it to a `QStringList`. A trailing newline therefore yields no empty last line, and a CR before the newline goes away with the trim. `GerberLayer::rawLines` is already a `LineList`, so I plan to give `excellonLines` that type too and build it with `LineList::fromFileBytes`. That replaces the hand-written loop rather than keeping a second splitter next to the one the Gerber side uses. I still need to confirm that `fromFileBytes` trims each line and treats a trailing newline and CRLF the way the old loop does. The header comment promises trimmed, UTF-8-decoded lines.

`LineList::at` returns a `QString` by value, so the loops in the parser pass and in `detectExcellonFormat` take `const QString line` instead of a reference. There is also no `value()` with an out-of-range default. The error message in `parseExcellon` used `value(pass.failedLine())`, so I check the index against `size()` myself and fall back to an empty `QString`. The old call also tolerated a negative index. `failedLine()` is probably never negative, but that deserves a look.

Every caller that declares a `QStringList` for `readExcellonLines` or `readExcellonInto` switches to `LineList`: `loadExcellon`, the format-detection helper, the fab assignment, `readDrills`, the drill import, and the tests. `readDrills` still collects programs as `QList<QStringList>`, which relies on `LineList` converting to `QStringList`. A test that edits stored lines has to round-trip through a `QStringList`. Tests should pin down that a re-parse of edited lines gives the same image, that header detection on the corpus is unchanged, and that a failure message quotes the right line.